The program's house colours are written out as raw values all over the interface code. The dark navy QColor(0, 0, 79), the green, orange and red of the bar pictures, and the pale glass blue each appear as literals in many places. The little "page with three bars" picture is drawn twice over, once for the window icon and once for a statistics-page button, and the two copies differ only in sizes. Adjusting a shade or the picture means finding every copy and keeping them in step. I want one shared definition of each colour and of that picture, used everywhere, with nothing changing visually.

Today the images file keeps a private helper, dessine, in an anonymous namespace. It makes a transparent pixmap of the given size, hands a QPainter to a callback and returns the result. Every built-in picture goes through it: triangles, arrows, stars, the plus/minus buttons, Rond, Image_check, the link swatches and the cursor. Because it is private, the window icon code in Plateau and the statistics button code in TForm1 cannot use it. Each of them creates its own QPixmap, fills it transparent, opens a painter and turns on antialiasing. Then each draws the same white page with three coloured bars, using only different rectangle and bar measurements.

The colours are the other duplication. QColor(0, 0, 79) is written in the button outlines, the cursor fill, the pie, the help image, and the text colour of two panels. QColor(0, 150, 0) and QColor(200, 0, 0) are used both for the small up/down triangles and for the bars. I plan to collect these in a small Couleurs header as named constants: Bleu_Nuit, Vert_Franc, Orange_Barre, Rouge_Franc and Bleu_Verre, plus Fond_Panneau_News for the news panel, which had a local white. Each file then refers to them by name. The constants must keep exactly the values they replace, so the pixels do not move.

For the shared drawing I will make dessine public as Dessine and declare it in Images.h. The header needs a forward declaration of QPainter and includes of <functional> and <QRectF>. I will also add Page_De_Barres(g, page, x, bas, h, pas). It draws the bordered white page, then three bars each 4 wide and 6 apart, the i-th of height h + i*pas standing on bas. The icon passes (4,2,22,28), 8, 26, 7, 5 and the button passes (6,3,20,26), 9, 25, 6, 4, which reproduces both old sets of numbers. The alternative is a single function that takes a size and scales the picture. That would not reproduce the two slightly different hand-tuned layouts, so explicit parameters are the honest fit.

The callers' callbacks need to return early in some branches. The icon's end-of-run tick and the non-loupe button both stop after their own drawing, so each gets an early return inside its lambda. The magnifier's translucent fill becomes Bleu_Verre with alpha set to 200. That matches the old (220, 232, 255, 200) only if Bleu_Verre is (220, 232, 255), which is the value the button used opaque. Dessine moves out of the anonymous namespace and Page_De_Barres sits beside it above that namespace, and the remaining helpers stay inside it.

I should check that nothing else in the project defines a free Dessine or Page_De_Barres in the vantrel namespace. Any file that uses the new names has to include Couleurs.h: the images file itself, Plateau, TForm1, TForm3, the search window, the sites page and the news panel. The news panel keeps its own Bleu_Titre with the same value for now. Folding it into Bleu_Nuit could come later.

A test should render the window icon for every state from 0 to 5, and both statistics buttons. The rendered images should be identical, pixel for pixel, to renders made with the current code. A second check should compare PetitUp, PetitDown, Image_check, Expand, Minimize and the cursor image the same way, so that any wrong constant value shows up at once.